PrintForm's OK and PDF buttons each carry their own copy of the busy-cursor, no-printer and failure handling. That handling covers printing on the default printer, offering a PDF when no printer is set up, and reporting a PDF that cannot be written. Other windows that print a statement need exactly the same behaviour and messages. Without it they would copy this code again and drift apart. The user-facing behaviour of PrintForm must stay exactly as it is today.

Right now ok_clicked holds a BusyPointer while it calls print_on_default_printer. Then it switches on the PrintOutcome. Printed accepts the dialog. NoPrinter asks a yes/no question and calls pdf_clicked on Yes. Failed shows outcome.reason. pdf_clicked asks for a path with ask_pdf_path and returns quietly when the path is empty. Otherwise it runs write_pdf under a busy pointer, shows the file name and message if that fails, and accepts when it succeeds. None of this depends on PrintForm except the parent widget, the title, the proposed PDF file name, the paint callback and what happens afterwards. So I move it into the printing module as two helpers that report success with a bool. print_telling_the_user takes a callback for the PDF fallback, and save_pdf_asking takes the proposed file name.

I let the caller decide what success means, here accept(). That keeps the helpers usable by windows that don't close on success. The fallback stays a callback so that PrintForm still goes through its own pdf_clicked, which already accepts on a saved PDF. A declined or failed print, or a cancelled path dialog, must return false so the form stays open. The printing source then needs the message_box include, and desktop too. The message texts carry over unchanged. The existing PrintForm tests should keep passing as they are. They should still pin down accept-on-print, the no-printer offer leading to the save dialog, a cancelled save leaving the form open, and the unwritable-file message.